Closing the monitor window while the loop test is on gives only a yes/no warning, and closing never switches the loop test off. The adapter's outputs stay forced unless the engineer goes back and unticks the box first. On close I want three choices: switch the loop test off and close, close and leave it on, or keep the monitor open. Keeping it open must be the default, so pressing Enter never leaves outputs forced by accident.

Today reject() asks CMessageBox::AskYesNo with the "looptestwarn" text and returns if the answer is No. On Yes it closes and leaves the adapter's loop test running. The question cannot express "switch it off and close", so the engineer has to back out and untick the box. I want a question with three answers. AskYesNo cannot do that, so I need a general AskChoice in the message box helper. It takes the button labels and a default index, and it uses the default for both Enter and Escape. It also needs an installable handler so tests can script the answer. I keep the question in a static helper on the dialog, with an enum giving the button order, so tests and the screenshot tool can refer to the answers by name.

For "switch off and close" I reuse OnLoopTestClicked(false) instead of writing to the adapter directly. If the adapter refuses, that path already shows the failure. I then check IsLoopTestOn() again and stay open if it is still on. Any answer other than the two close answers keeps the window open, and that includes the default. The test should be data-driven over the default, each answer, whether the window closes, and the node's loop-test state afterwards. It should also check that the default is keep-open and that Escape alone only closes editors and asks nothing.